MCanvas has grown into one flat interface. It carries layer list access (count, at, currentRow, setCurrentRow), paper properties (painted rect, paper type and colour, paint margin), selection state (clipStroke, hasSelection) and drawing, all on the canvas itself. That makes the class hard to read and hard to change. The canvas already splits its work into parts, and this one flat API hides that. The wish is that callers reach layers, paper, selection and rendering through their own focused parts of the canvas. The benchmark and tests should keep working unchanged in what they measure and check.

This benchmark drives MCanvas through its flat API. paintLayer asks canvas->paintedRect() for the tiles to fill. The placement lambda fits and centres on paintedRect(). The draw lambda fills MPaintParams.rect from it and falls back to canvas.draw(&params) when the images cache does not draw. Setup calls setPaintedRect. The layer loops use count(), at() and setCurrentRow(). The canvas already exposes layerEdits(), strokes(), paintEngine() and strokeLayer() as separate objects. Layer listing, paper geometry and rendering are the parts still sitting on the canvas.

Following the existing sub-object pattern, I am giving the canvas accessors for each concern. layers() owns count, at, currentRow and setCurrentRow. paper() owns paintedRect, setPaintedRect, paperType, paperColor and paintMargin. selection() owns clipStroke and hasSelection. renderer() owns draw. I could keep forwarding methods on MCanvas so callers need not change. But that leaves two ways to reach each thing, and the flat surface would grow back. So I am moving every caller to the sub-object and dropping the old members. That makes this file and the tests mechanical rewrites.

Some things must not change along the way. canvas.makeCurrent(), reset(), parts(), shaderProgramList(), context() and layerEdits() stay on the canvas. The draw lambda still tries images.draw first, and only then the renderer. paintLayer still takes the MCanvas and an MTextureLayer. It only fetches the rect through paper(). The withLayers lambda still hides rows at or past the requested count and sets the current row to layers / 2. Whatever layers()->setCurrentRow does, it should keep the same selection and change signalling that the old canvas method had. That still needs a look in the canvas sources, along with QML bindings or other call sites that used the flat names, since those must move too.

The tests should pin down that nothing changed in behaviour. A fresh user document should report one layer named "Layer 1" at row 0. Its painted rect should be QRectF(-100, -60, 200, 120), with coloured white paper, clipStroke on, no selection and zero paint margin, now read through paper() and selection(). The layer-edit tests should still see currentRow 2 after two appends on top of reset. Undo and redo should still restore pixels read via layers()->at(). Rendering through renderer()->draw should produce the same target image as the old draw did. The benchmark itself only needs to compile and time the same work.